DrawState with DST_COMPLEX does not work properly. The callback's drawing lands at the DC's top-left corner instead of at the requested x, y. Asking for DSS_DISABLED or DSS_MONO on a callback image simply fails. Ported code uses owner-draw callbacks for toolbar and menu glyphs, including greyed-out ones, so these images end up misplaced or missing. Callback images should appear at the given position, and the disabled and mono effects should apply to them as they already do for bitmaps. The caller's DC must be left as it was.

Today the DST_COMPLEX branch only checks that a callback exists. It hands the caller's hdc straight to the callback and ignores x and y, so anything the callback draws from (0, 0) ends up at the DC origin. If disabled or mono is set, the branch returns FALSE outright, with a comment saying effects on a callback's drawing are not composed.

For the plain case I will shift the viewport origin by (x, y) with OffsetViewportOrgEx around the callback, then restore the old origin. That way the callback keeps drawing from (0, 0), as it expects. For the effects I don't want to write a second copy of the emboss and mono logic. Instead I will let the callback draw into a 32-bit memory bitmap of cx by cy that is pre-filled white. Whatever it leaves non-white is the shape. I then call DrawState again as DST_BITMAP with the same state flags, masking off the low type bits, and reuse the existing bitmap handling. That needs a positive size, so I will also reject cx or cy of zero or less. The memory DC and bitmap must be released on every path, and a failing callback has to give FALSE.

The test uses a callback that draws a one-pixel black bar across row cy/2. At (2, 2) with size 6×6, plain drawing should put black at (2,5) and (7,5) but not at (8,5), and the viewport origin must read 0 afterwards. With DSS_DISABLED, (2,5) should be grey, (3,6) white from the emboss offset, and no black pixels should remain. With DSS_MONO and a red brush, the bar should come out red.